When the program writes CF files, it has no way to state a quantity's unit the way UDUNITS spells it, such as "degC" or "m s-1". It should give one canonical UDUNITS string for each unit it knows, so that the units attributes it writes are readable by CF tools.

Today spelledUnit goes one way only. Given a Unit and some spelling found in a file, it returns the ScaleOffset needed to convert that spelling into the program's unit, or nullopt. Nothing goes the other way, from a Unit to the text a CF units attribute should hold. When writing, I need one canonical spelling per unit. Searching spelledUnit's accepted spellings for a match would be fragile, because several spellings map to each unit and only some of them have scale 1 and offset 0.

So I am adding a small switch over Unit that returns a string_view literal for each case: "s", "m", "degC", "%", "degree", "m s-1", "hPa". There is no default branch, so the compiler probably warns when a new Unit is added, and an empty view comes back after the switch. The header gets a declaration with a comment. Writers still need to be checked to make sure they call it. A test should pin down that each returned spelling, passed back through spelledUnit, gives scale 1 and offset 0.